The automation script language can click, send keys and take screenshots, but it has no way to drag a list's scroll thumb. Because of that, the demo's screenshot run cannot show a list scrolled by its thumb, and thumb tracking cannot be exercised from a script. Add a script command, "thumb field N P", that drags field N's thumb to P percent of its track the way a user would, and reports clear errors.

The Runner handles verbs such as "click" and "answer" by finding the window and driving automation calls. I want "thumb field N P" as the four-word form. The script side should not work out where the thumb sits, because only the list knows its bar geometry, arrow sizes and thumb length. So I ask the list through the list_thumb_drag helper for a grab point and a drop point in its client pixels. Then I press at the grab point, move to the drop point and release there, each translated with point_in_top against the top-level window, and finish with settle(). This goes through the real mouse path, so the list's own drag code, including the grab offset, is what gets tested.

Edge cases: a missing field gives "no field …". A percent that is not all digits or is above 100 gives a message naming the range, and I check with find_first_not_of, since atoi alone would accept junk. A list with no bar gives "has no scroll thumb". The demo's --shots script should drag the thumb to 40 and take a list screenshot, which pins the behaviour down visually.